The atomic whole-file write is implemented separately for each system, so the temporary-file, flush, sync, close, replace and cleanup logic is duplicated and can drift apart. I want one shared implementation, so that error handling and temp-file cleanup behave the same on every platform.

Today the POSIX source owns all of `write_file_atomic`. It builds a temporary name from the target path, ".tmp." and `getpid()`, then opens that file with "wb". It writes the data, skipping `fwrite` when size is 0, then does `fflush`, `fsync` on the descriptor and `fclose`, and finally `std::rename` onto the target. If any step after the open fails it removes the temporary file. The Windows source probably carries its own full copy of this sequence, which needs checking. Only three steps are really system-specific: syncing an open `FILE*`, the final replacing move, and the process id used in the temporary name. I'm moving the sequence into the shared source, which already does bounded reads and listings. The system sources shrink to those three small functions, declared in a private header that both sides include.

I'm not moving `rename` into shared code through `std::filesystem`, because replacing an existing file may need the system's own call on Windows. The Windows source must now provide `file_sync`, `file_replace` and `file_process_id` and drop its old copy. The process id becomes `unsigned long` instead of `long`. Tests should pin down four things: an existing file is overwritten, an empty write leaves an empty file, and no ".tmp." file is left after either success or a failed open. The string overload should also still work.